Clicking a topic in the tree whose code file is missing opens a message dialog. The button release then goes to that dialog rather than the tree. Today the click is reported only on release, so it is never recorded in the history, and the message may not appear. Clicks should take effect when the left button goes down. There should be a real-input test with the program's actual dialogs, answered while the dialog is on screen.

Right now onTreeButtonRelease posts LeftClick on button 1 release, and onTreeButtonPress only posts LeftDoubleClick. If showing a topic opens a modal message, the tree never gets the release, so that click goes unreported. I'll move LeftClick to the GDK_BUTTON_PRESS branch of the press handler and drop the release connection. The tree's own press handling selects the row before the loop passes the click on, so the click still sees the row it selected. The drag handlers on press and release stay as they are. Right-button clicks and keyboard moves must still leave the history untouched.

To test this I need the real toolkit dialogs instead of the recorder. A scoped helper in the test support header can save the previous handler from app::setDialogHandler, install the toolkit ones, and restore them afterwards. I also need something that answers the next modal dialog from inside its own loop. A timeout can poll the toplevels for a mapped GtkDialog, run an action (here, releasing the button and counting releases on the dialog), then send the response and report that it answered. Its destructor must remove the source if the dialog never came. The test should check that the message got exactly one release and that the click was still recorded.